When adding a photo to a collage fails, the error box shows only a fixed message that guesses at the reason. The actual cause stays in the log. Users need to see what really went wrong, such as a copy that failed because a path is not a directory, so they can fix it themselves. The existing fixed text should stay and be followed by the real cause.

Right now runCommand catches a std::exception, logs it with LogError under the operation name, and then always shows the same failureText in the error box. e.what() is lost before the prompter is called. The photo-add path calls runCommand with kAddPhotoFailure, so a failed copy ends up as a vague box. I'll keep the cause in a local string inside runCommand. It stays empty when the catch(...) branch runs. I'll add a showCause parameter that defaults to false, and build the box text by joining the fixed text and the cause through the shared withCause helper from base/failure_text.h. The pipeline loaders will use the same helper, so every box words the cause the same way. Probably withCause copes with an empty cause, but that needs a look.

A plain bool at call sites reads badly, so I'll add a runCommandShowingCause wrapper. Existing callers stay as they are, because many fixed texts are already precise. AddNewPhotoToCollage is the one that switches to the wrapper. The test should assert that the box starts with kAddPhotoFailure followed by "Cannot copy " and ends with ": Not a directory". It should also confirm that no half-made object remains.